The second status panel shows the artist and title of the track now playing, but a title that contains markup such as "<b>Band</b>" is rendered as formatted text instead of being shown literally. Titles must always appear exactly as the player reports them. On a busy machine, the tests that drive fake media players also fail at times because their answers come in too late.

I am changing the test for the status panel. The real fix goes in SetPanel2, which elides the title to the label's width. It leaves the label's text format at its default, so a QLabel that decides the string looks like rich text renders it as markup. SetPanel2 will force Qt::PlainText. The test needs a row where the artist is "<b>Band</b>" and the title is "<i>Song</i>", and it expects the panel text "Playing: <b>Band</b> - <i>Song</i>". After comparing the panel text it should also check that StatusPanel2's textFormat() is Qt::PlainText. Checking the format directly, rather than only the text, means the test fails if rendering slips back to auto-detection.

The fake players answer from the test thread. Under load they can miss the default call timeout, so in initTestCase I raise the player's timeout to 1000 ms through the new SetCallTimeout. Before that I run one Tick so the first refresh has settled. MediaPlayer::Refresh now queues requests that arrive during a round into one follow-up round. That is because the round under way may already have read the bus, so the test's expectations of a fresh read hold.